Job starts and result reads go through the full session look-up on every call, and a single job makes many of these calls from one thread. I want these repeated calls to cost less. A handle that has been closed must still always be refused, even if another thread closed it.

Today each of these entry points calls sessionOf, which goes to Engine::find. That probably takes the table's lock, and it copies a shared_ptr every time. The plan is a per-thread cache of the last session found, so I need a cheap way to tell when that cache is stale. My answer is an atomic counter on Engine that moves whenever a handle is opened or closed, with a read-only accessor that uses acquire ordering. open bumps it after inserting into m_sessions, and close bumps it after the erase, both with release ordering. Caching without any check would keep answering for closed handles. A counter per handle would need the lock again.

A few edge cases matter. m_nextHandle wraps back to 1, so a handle number can return for a new session, and the global counter catches that. A session closed by another thread mid-call stays alive through the cached reference. The test should alternate two handles, close one from another thread, and expect the invalid-handle error while the other handle keeps working.